The list of inventory records is rebuilt and owned by the main window, so other callers, such as the bin finder, get copied rows with no link back to the store records they came from. Each listed row should identify its underlying record, so the list model can read straight from the store.

In findbin, for each row of a bin, I walk view.viewlist from 1 to viewcount. I add up quantities and push a ListRow whose first field is store.category[slot] cast to uint8_t. Next to the rows I keep a parallel listCategories vector. Nothing records which store slot each row came from, so a consumer cannot map a row back to its record. The new inventory code and the list model now work from uint16_t slot indices (rows_), so findbin should produce the same thing.

I'll add a listSlots vector on BinFind and push static_cast<uint16_t>(slot) in step with list and listCategories, so all three stay the same length and order. ListRow now gets store.category directly, matching the listRows() construction in the new inventory code. Probably the icon field's type changed, which still needs a look. The BinFind struct declaration and whoever consumes listSlots need updating too. A test should check that listSlots[i] names the record behind list[i] for a multi-record bin, and that an empty bin gives empty vectors.